Typed-input filtering on our fields has gaps. Only the first character of a key press's text is checked, so a key press that carries several characters gets the rest through unfiltered. Text committed by an input method, such as Japanese input delivering full-width digits in one event, bypasses the filter entirely. The filter can only be installed on a line edit, so an editable combo box and form-level event filters keep their own copies of the logic. Typed and committed text should be filtered the same way on any widget, and editing keys should keep working.

Today `KeyFilter` only watches `QEvent::KeyPress`. It takes `text.toUcs4().value(0)` and runs it through the filter. If the result is 0 it drops the event, and if it changed it resends a one-character `QKeyEvent`, using a `forwarding_` flag to stop itself from filtering its own resend. Anything past the first character is silently kept or lost along with the whole event. `InstallKeyFilter` takes a `QLineEdit*` and switches off `WA_InputMethodEnabled`, but an `InputMethod` event that still arrives is never looked at. The protocol form works around the first limitation with its own `FilterTypedText` that loops over every character. That is a second, diverging copy of the same idea, and it still ignores input methods.

The fix is to make one public `FilterTypedText(QObject*, QEvent*, const KeyFilterFunction&)` the single place this happens, and to have `KeyFilter` just delegate to it. For key presses it filters every character of the text, builds the kept string, and returns false when nothing changed. Otherwise it sends a substitute key event with the kept text, unless nothing is kept, and consumes the original. Forms with their own `eventFilter` can call the same function, so the protocol form's local copy goes away. Its handlers then take `QEvent*` and use the shared decimal and hex digit filters. `InstallKeyFilter` widens to `QWidget*` so an editable combo box can take it too.

I drop `forwarding_` instead of keeping it. The resent event reenters the filter, but every filter is meant to keep what it gives: a digit filter that maps a full-width digit to an ASCII one leaves the ASCII one alone. So the substitute comes back with `kept == text` and passes straight through. A flag on the filter object would not help a form-level caller anyway. This relies on each filter really being idempotent, which I should check for every filter passed in.

Editing keys need care once every character goes to the filter. Backspace, Return and Tab carry control characters below 32, and Delete carries 127. Before, whether they survived depended on each filter letting them through, and the protocol form's copy would have sent them to the digit filter too. A small `IsEditingKey` check lets characters below 32 pass, and 127 only when the key really is `Qt::Key_Delete`. That way a typed DEL from something else still meets the filter.

For `QEvent::InputMethod` I filter the commit string through `FilterPastedText`, the same per-character treatment pasted text gets. Any preedit text is not shown, because the field should only ever display what it would store. If there is no preedit and the commit is unchanged, the event goes on as is. Otherwise I send a fresh `QInputMethodEvent` that carries only the filtered commit and the original replacement start and length, and I consume the original. On reentry that substitute has an empty preedit and an already-filtered commit, so it passes. The input-method header needs including.

Tests should cover several cases:
- A multi-character key press such as "1a2" into a decimal field yields "12".
- A press whose text is entirely rejected is dropped with no substitute sent.
- Backspace and Delete still edit.
- A committed full-width "１２" arrives as whatever the filter maps it to, probably "12".
- A preedit-only event leaves the field unchanged.
- Installing on an editable combo box filters what reaches its line edit.